The catalogue window has no way to take back an edit. A mistyped limit in a grid, for example, can only be fixed by typing it over again. Users want Undo and Redo in the Edit menu and on Ctrl+Z and Ctrl+Y from the grids. The captions should name the step each command would take, and each command should be off when there is nothing to undo or redo.

Right now createCatalogueCommands wires the catalogue commands (import, export and others) to the CatalogueController and About to the window's own N29Click, and nothing records what an edit changed. The controller gains its own step history, CatalogueUndo, with undo() and redo(). It records the window's commands and rows stored from a grid. This file only has to connect the window to that history. I wire UndoAction and RedoAction to c.undo() and c.redo(). Then I hook the history's changed signal to a small lambda that passes undoName and redoName to MainActions::setUndoSteps, which sets the captions and enables each command only when its name is not empty. I call the lambda once straight away so the captions and enabled state are right from the start.

I refresh from the signal rather than after each command. Grid edits get recorded when a row is stored, not only from menu commands, so only the signal catches every change. The actions start disallowed. A cell that is being typed in keeps Ctrl+Z for its own text. The tests should pin down three things. First, both commands are disabled in a freshly opened window. Second, after an edit the caption reads like "Отменить: Максимал. <component> <old> → 97,5". Third, Ctrl+Z and then Ctrl+Y on the grid restore the catalogue's contents with no error shown.